When an export of the operations is cut short between writing and renaming, it leaves a temporary copy beside the target. That copy carries a generic random suffix, so the program cannot tell it from a file the user named, and it is never cleaned up. Exports should replace the old file only once every byte is on disk. Any copy an interrupted export leaves should be recognisably the program's own and removed later, as with account saves.

Today ExporteFichier writes through a QSaveFile, flushing before commit() so a cut last block is not put in place. Its temporary copy is named like the target plus a dot and six letters or digits. That shape is exactly what a person might call "compte.tra.AbC123", so leftover cleanup cannot tell ours from theirs. The account saves are moving to Disque::prepare and Disque::termine with a marked copy name, and the export should use the same path rather than keep its own QSaveFile.

I will call prepare() to open the copy, then wrap its fd in a QFile with DontCloseHandle so exporte() can still stream blocks through a QIODevice. I flush and check, then close the QFile, leaving the fd to the Remplacement. Then termine() gets an empty QByteArray: the bytes are already written, and it presumably only syncs and renames. If any step fails, the Remplacement destructor closes the fd and unlinks the copy, and the old file stays. If prepare() refuses the place, for example because the target is not a regular file, the result is Erreur::Ecriture. I will drop the QSaveFile include. A test should check that a failed export leaves the old file intact with no copy beside it. It should also check that the copy names follow the marked shape, and that a stale copy probably disappears at the next export.